The editor attaches and detaches its form, on open, close and plugin shutdown, without holding the form's event lock. A back end's event thread may still be feeding events to the form while this happens, so the form can change under it mid-batch. Attaching and detaching should be serialized with event handling, so reopening or closing the editor never races the old window's thread.

Today `open` calls `form->AttachTo(parent)`, `close` calls `form->Detach()`, and `pluginClosing` calls `KillTimer` and `Detach`, all under the editor's own `lock` but not under `form->EventMutex()`. A back end that handles events on its own thread holds that mutex for each batch of events. Attaching can move the form's window from another parent, and detaching stops that window's thread. So both can run while the old thread is in the middle of a batch. I take the form's recursive mutex around `AttachTo` and around `Detach`. In `pluginClosing` I hold it for the rest of the teardown, so clearing `FEditor` is covered too. Being recursive, it tolerates re-entry from the same thread.

The risk is a deadlock. The form's comment currently says the mutex is never held while a native window is destroyed, because that window's thread may be waiting for it. Holding it across `Detach` breaks that rule. So the back end's thread has to give up waiting once its window is told to go. That comment changes to match, and each back end's event loop still needs a look to make sure it actually gives up. I keep the `windowThread` store and `LoadAllValues` outside the scoped block in `open`. A test should close or reopen the editor while the window thread is mid-batch. It should confirm there is no deadlock and no event delivered to a half-detached form.